The test sources do not match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and several lines run past the column limit. Bring this process test, and the other tests with the same problems, in line with the formatter so that a format check passes and future diffs stay clean.

This test for the process helper includes gtest first and the header it actually tests near the bottom. Standard headers like cstdlib and filesystem sit in their own block, separated from chrono and thread. One EXPECT_FALSE call, which starts the helper with a nonexistent folder, runs past the line limit. This looks like code written before the formatter settings were applied. I want it to read the way the formatter would produce it. That means the tested header comes first in its own group, then gtest and the system headers, then one sorted block of C++ standard headers, then project test support. The long call gets wrapped.

Nothing in the behaviour should move. The same Start calls, error checks and expectations remain. The other test files (service call, hotplug, workers, WSDL) get the same treatment. The right check is running the formatter in check mode and confirming it reports no changes, then rebuilding and rerunning the tests to be sure that reordering the includes did not expose a header that relied on an earlier include.